The numeric fields of the second tables dialog (latitude, longitude, wall declination, inclination and the other azimuth/height fields) handle input badly. The user cannot use Ctrl/Alt shortcuts in them, so copy and paste do not work. A comma cannot be typed as the decimal mark. Digits from other scripts get through the key filter. Leaving a field the user never edited also reparses its displayed, rounded text and can lose precision. A field that was not changed should keep its value, and normal editing should work.

Right now Tsset2::filtern lets a key through when it comes from the factor field, when QChar::isDigit is true, when it is '-' or '.', or when it is not printable. Every other printable key is swallowed, and the modifiers are never checked. So Ctrl+C or Ctrl+V, which carry a printable letter in text(), are blocked before the line edit ever sees them. isDigit also accepts Arabic-Indic and other Unicode digits, which the number parsing probably does not understand. I plan to pass every event that has Control, Alt or Meta held down straight to the widget. I will narrow the digit test to the range '0' through '9' and allow ',' as a decimal mark, the same way the first dialog's filter and the dialog field helpers are changing. Whether parsing actually accepts a comma depends on the shared input-checking code and still needs a look.

The second problem is in EdBrClick, which runs on focus-out. It always reads the text and runs the range check. The field displays a value formatted to a fixed number of decimals, so tabbing through a field can overwrite the stored value with the rounded one. I will return early when the QLineEdit reports isModified() false. That flag is cleared by setText, so fields filled by seteintragen or by the profile panel's ortGeaendert callback count as untouched. Alongside this, those fill-ins switch from RealStr to feldZahl, so the displayed text matches what the parser reads back.

Tests should check four things. Ctrl+V pastes into a field. A comma is accepted as a decimal mark. A non-ASCII digit is rejected. Focusing and then leaving an unedited field leaves s_.Par.Breite bit-for-bit unchanged.